In the window's "Figure…" dialog, choosing the section view does not give a section. The preview and the saved file are still the plan map with the section's line marked on it, unlike the cross-section the command line draws. The dialog should preview and save the real section along the chosen line: distance across, depth down, the vertical exaggeration applied, symbols coloured and sized as on the maps, and no world file. A line that cannot make a section, such as both ends at one point, should be refused with a clear reason and nothing saved.

Today `drawPreview` takes the line from `section()` and stores it in `figureStyle->sectionLine`, then draws the plan. `frame()` carries a comment saying the section's own drawing is not wired in yet, so its line is shown on the plan. The dialog never calls the section painter, and a user who picks the section view gets a map. The fix is to have the dialog draw through the same `SectionGeometry`, `SectionFrame` and `FigureSection::paint` path the command line uses, so the two cannot drift apart.

In the preview, once a section line exists I turn it into a `SectionGeometry`. If that fails I refuse with `SectionGeometry::fault`, which should cover a line whose ends are the same point ("has no length"). Building the frame looks at every event in the band, so I do it on the preview thread and check the shared generation first, as the plan preview does. I also check that a frame can be made at the full asked size, not only at the preview size. Otherwise a preview could appear for a size that then fails to save. When either check fails, the refusal is one message saying the plot would be under a pixel. `frame()` keeps framing the plan for any caller that asks. I add `sectionFrame(size, dpi)` so the frame the dialog will use can be inspected. The save path must also draw the section and skip the world file; I still need to look at how `saveTo` chooses what to write.

The section painter had its own cached circle sprites and edge colours. The dialog test needs to predict a symbol's colour the way the section paints it, and that should match the maps. So symbol drawing moves to the shared `FigureSymbols`, and the section uses `FigureSymbols::scaleFor(style, events).colourOf(event)` like the maps do. The section's private sprite code and its edge pen then go away.

Several edge cases need care. A line from 170 E to 170 W along the equator crosses 180°, and the distance across has to take the short way, not wrap round. Events outside the half-width band are counted as outside and do not take part in the colour scale. The depth axis ends at the deepest event in the band. The preview is a scaled-down copy, so its dots per inch scale with it, and symbols stay in proportion.

The dialog test uses that equator line with a 50 km half-width and exaggeration 2. It has three events: one at 180° and 60 km, one at 170.5 W and 100 km, and one at 5° N, which lies outside the band. For the drawn case I expect these results:
- The save succeeds with two drawn and one outside.
- No `.pgw` file is written, and the image is 960×720.
- The plot's height is its width times 100/2223.90 × 2, within 0.01.
- The pixel half-way across and 0.6 of the way down has exactly the colour `scaleFor` gives the shallow event, using only the in-band events.
- The 480×360 preview has dark ink in a 3×3 area around the same point at half scale, which shows it is the section and not the plan.

For the same-point case, the preview is null, the save fails with "has no length" in its error, and no file exists.

Alongside this, section tests should pin the stacking order: larger symbols under smaller ones, and for equal sizes the shallower or newer event on top, whatever order the events come in. They should also pin that labels never overlap, that labels which find no room are counted, and that only the asked magnitudes in the band are labelled.